The openLocalFile test table expects a file URL such as file:///D:/downloads/clip one.avi to map back to "/D:/downloads/clip one.avi" on every platform. On Windows that URL names a drive, so the local file comes back as "D:/downloads/clip one.avi" and the test fails there. The expectations should be right for each platform so the suite passes on Windows too.

The data function for TestOpening::openLocalFile gives three columns per row: the input, the URL string, and the expected local file. The two drive-letter rows, one with backslashes and one with slashes, both expect the URL file:///D:/downloads/clip one.avi, which is right on every platform. Their expected local file, though, is hard-coded as "/D:/downloads/clip one.avi". That is only correct where "/D:" is read as an ordinary path segment. On Windows, turning that URL back into a local file drops the leading slash and yields "D:/downloads/clip one.avi", so those rows fail.

I'll compute the expected local file once under Q_OS_WIN and use it in both drive rows. The URL column stays the same on both platforms. I'll leave the other rows alone for now. The unix path, the relative path and the network path still need a check on Windows. The test should pin down that the same URL gives a drive path on Windows and a rooted "/D:" path elsewhere.